In the data grid, date and date-time cells are edited like plain text today, and the grid offers no date picker for them. Editable date cells should show a date picker docked over the current cell. It should show the field's value and move with the cursor as the current record changes or the grid scrolls. F2 should focus it. Navigation keys such as PageDown should still move the grid. The picker should go away when the cursor leaves the date column. This is about comfortable and consistent date entry.

Right now the grid adds only memo cells to the base grid's own cells whose control it paints. Every other field that the base grid does not paint goes through the in-place editor. The custom base grid's keyPressEvent passes each key first to OnKeyDown and then to KeyDown. Nothing lets a control sitting over a cell decline a key or pass it back to the grid. So I need a virtual hook in the base grid that returns false by default. The derived grid overrides it to send keys to the embedded control or let them through.

In the derived grid I treat ftDate and ftDateTime fields as painted-control cells, unless ecoDisableDateTimePicker is set. When the grid is editable, a single lazily created picker is placed over the current cell. I do the placement from a zero-interval single-shot timer, not inline. CellMoved, TopLeftChanged, SizeChanged, Scroll and DataChanged can all fire during painting or layout, and moving a widget at that point is risky. Deferring also merges bursts of moves into one placement. The picker binds to the grid's data source and the selected field name. It takes the grid's font, has no frame, and sits at CellRect offset by the viewport's top-left. When the cell is not a date cell or the rect is empty, I hide the picker. If the picker holds focus at that moment, focus goes back to the grid first, and the same happens before a scroll.

The test should load Kunden with a Gruendungsdatum column and click a date cell. It checks the picker's geometry and its text against the field text. It then checks that F2 focuses the picker. After PageDown it checks that RecNo advances by the visible row count, capped at RecordCount, and that the picker follows the new cell. Finally, clicking the Name column should hide the picker and clear the current embedded control.